Handing the pack tool, or the game's start-up reader, a FIFO where a picture pack or a PNG belongs makes it block on the open and hang. The other inputs are mostly refused today. A FIFO, a directory or any other non-regular file should be refused at once, with an error that names the path and says what kind of file it is. This keeps scripts and tests from stalling.

Right now readPackFile calls stat on the path, rejects anything where S_ISREG fails, and checks that st_size equals PACK_SIZE. Only after that does it call fopen. The stat and the open are two separate steps. Elsewhere, read_bmp8 and readPng just open the path, so a FIFO blocks there, and presumably readPackFile could hit the same race. I want a single helper, openRegularFile, that every reader shares. It should open the file without waiting, confirm it is a regular file, and return the FILE*, the size, an error message that names the kind of file (for example "a FIFO, not a regular file") and a notRegular description. With that in place, readPackFile keeps only the length check. That check has to call fclose before it returns, because the file is already open at that point.

read_bmp8 needs its own handling. If the path is not a regular file, it should report once and leave the destination untouched. If the length is wrong, it should name the length once and still read as far as the data goes. The tests should run each read under a timeout or in a child process with a deadline. They should cover a FIFO pack, a directory pack and a FIFO PNG, and check the exit status, the wording of the message, and that no output file gets written.